The OpenGL button in the main window never works. Every click shows the "not available" message and the button springs back up, even on machines whose display has working OpenGL. The scene is always drawn by the software renderer. What we want is for the switch to show the scene through OpenGL when a usable context exists, and to hide that view again when the switch goes back up. Without OpenGL (headless, a remote display, no driver), the current message, the button springing back and the software view should all stay as they are today.

Today the `sb_opengl` binding in `bindWindowCommands` ignores what was asked. It unchecks the control, clears `s.view.openGlRequested` and `s.openGlOn`, and posts `kMsgOpenGlUnavailable`. The unit test pins exactly that: one message, the button not checked, `openGlOn` false. Nothing in the application layer can reach a GUI-side OpenGL widget, so the command code has no way of knowing whether a context exists. That is why it refuses every time.

I want the command layer to stay free of Qt, so I'll add a hook to `ShellHooks`: a `std::function<bool(bool)>` named `openGlView`. It shows or hides the OpenGL view and returns false when no usable context can be had. The binding then reads the wanted state from the control. When switching on, it calls the hook. If the hook is unset or returns false, it takes the old fallback path, keeping the message and the spring-back. Otherwise it goes through `openGlClick` on the view so `openGlRequested` follows. It sets `openGlOn`, calls the hook with false when switching off, and asks for a repaint. A headless `Shell` leaves the hook unset, so it behaves exactly as before. The GUI side installs a real hook, and the composer gets an `onGlRepaint` path and `renderSceneGL`.

There are three edge cases. The hook may be absent, which counts as unavailable. The hook may be present but fail, which should give the same message and still exactly one message. Switching off must not show any message and must call the hook with false.

In this test file I'll rename the existing test so it says the message appears only without a context. It should assert the exact text "OpenGLを使えないため、ソフトウェア描画で表示します。" and that `openGlRequested` stays false. It should also add the case of a hook returning false. A new test installs a hook that records its arguments. It checks that on is checked, that `openGlOn` and `openGlRequested` are true, and that no messages appear. After the second click everything is cleared again, and the recorded calls are exactly true then false. While I'm here, the include order gets sorted so `queue_main_thread.h` comes before `support/`.